The code that sends one descriptor with a one-byte tag over a Unix socket is written out by hand in two places: the dropper's `send_to` and the general `send_descriptor` retry loop. The two copies can drift apart. I want a single shared way to do one non-blocking, no-SIGPIPE descriptor send, used by both, with each caller keeping its current behaviour.

Right now `Dropper::send_to` builds its own msghdr. It holds one tag byte 'd' and an SCM_RIGHTS control message carrying `fd`, and it calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. If the result is not 1, it returns errno. `send_descriptor` builds nearly the same message with a zero byte and reuses it inside its deadline loop. The only differences are the tag byte and how each caller handles failure. So the helper belongs in the shared socket header as an inline function. It takes the socket, the raw fd and a tag that defaults to 0, makes one attempt, and reports success as a bool while leaving errno intact. Callers read errno themselves, so `send_to` can keep returning errno and the loop can keep treating EAGAIN, EWOULDBLOCK and EINTR as worth retrying. The header now needs <sys/uio.h> for iovec, and the dropper file needs to include it.

One small change is that `send_descriptor` rebuilds the message on every retry. That costs little. Tests should check that the 'd' tag and the descriptor still arrive at the child together, that a full channel still gives EAGAIN from `send_to`, and that `send_descriptor` still times out the same way.